When the help page is shown in a terminal and $PAGER names a program that is not installed, the shell prints its own "not found" error before the page text is written out instead. The fallback should happen quietly, with no stray shell error, while pagers given with arguments keep working.

Today ShowHelpPage runs "exec ${PAGER:-less} \"$1\"" with the page's .txt file. If the pager is missing, exec fails and the shell writes a not-found message to stderr before exiting. The status probably matches kShellNotFound, so we fall through to QPuts and the page is printed anyway. The fallback works, but the user also sees a confusing shell error about a pager they may never have set up. I could silence all stderr with 2>/dev/null, but that would also hide real errors from a pager that does start.

So the script will save the file name, split $PAGER into the positional parameters with set --, and check the first word with "command -v" with its output thrown away. If the check fails, it exits 127 on its own. Otherwise it execs "$@" followed by the page. Values like "less -R" still split into words as they do now, and an unset PAGER still means less. The status checks on the C++ side stay the same. A test should set PAGER to a missing command and check that stderr stays empty and the text reaches stdout. A second test should set PAGER to a real command with an argument and check that it still runs.